The printed page header always comes out in English. The title line ("TARVONE … ") and the page stamp ("… Page : n") are pasted together from fixed English words, even when the program runs in another language. They should be worded and ordered by the chosen language, like the rest of the UI. That way a printout matches the language the user picked.

Right now `composeHeader` builds the title by concatenating "TARVONE ", `kProgramCaption` and `text(kTitleText)`. `stampLine` snprintf's the page number with "% 3i" into a 16-byte buffer and appends it after "   Page :". Both layouts are fixed in code, so a translation can neither change the words nor move the number. Other parts of the core are being moved onto numbered message templates rendered by `formatText` with ids from `message_ids.h`, so I'll use the same mechanism here. I'll add `msg::kPageTitle`, which takes the caption and the title text as arguments, and `msg::kPageStamp`, which takes the stamp string and the page number. A template keeps word order in the language file, which plain string pieces would not. The padded number width should probably move into the English template too, if the formatter supports padding; that still needs checking.

`stampLine` now has to take a `LanguageTexts`. I'll update its declaration and comment in the header, and `composeHeader` passes `context.texts`. `<cstdio>` is no longer needed. Any other callers of `stampLine` need a look. A test should render both lines with built-in English and pin the exact strings, including the stamp's spacing. It should also check that a different language's template really changes the output.